The terrain grid has no level of detail yet, so the editor cannot choose a coarser mesh for the current view, and the build and reset paths only mark where that work should go. Once level of detail is in place, morphing between levels will change the heights stored in the drawn vertices. Height and normal lookups read those vertices today, so tools, rays and exports would pick up morphed heights. The grid should own a level of detail that is sized on every build and cleared on reset. Every query should keep returning the true surface. Editing tools also need a single call after they change heights.

Today `Heightfield` has a defaulted constructor, and `finishBuild` has only comments where the level-of-detail tables and patches would be sized. `GetHeight` and `GetNormal` take the four corner heights from `m_vertices[...].y`. The header says this is correct because the vertex y always equals the height outside a level-of-detail frame. A plain `m_heights` grid already exists beside the vertices, and `freeArrays` resets it together with the vertices.

I want the grid to own its `TerrainLod`. Its sizing depends on `m_levels`, the error grid and the vertex array, so the grid is its natural owner. I hold it in a `std::unique_ptr` with only a forward declaration in the header, which keeps the LOD headers out of every includer. The destructor stays defaulted in the .cpp file, where the type is complete. I create it in the constructor and pass `*this`, so `lod()` can always dereference it and `freeArrays` can call `m_lod->Clear()` without a null check. That means `Clear` has to be harmless on an object that was never sized, because `freeArrays` probably also runs before the first build. In `finishBuild`, `m_lod->Resize()` goes after `UpdateErrors`, since the tables it builds read the levels and the errors.

The sampler change is the part that is easy to miss. Geomorphing writes blended heights into the vertex y. The inspection toggle keeps one build across frames, so I cannot count on y being restored between frames. I could restore the vertices after each draw instead, but that breaks as soon as the build is kept. The simpler and more robust fix is for `GetHeight` and `GetNormal` to read `m_heights`, which holds the same row-major layout at `cz * m_size + cx`. The indexing and the triangle selection stay as they are, only reading floats instead of `Vec3::y`. I still need to check the ray walks, tools, exports and the lightmap for direct reads of vertex y, since the header promises that every sampler reads the true heights.

For edits I add one entry point, `HeightsChanged`. It grows the edited rectangle by one sample on each side, clamps it to `0..m_size-1`, and runs `UpdateRegion` and then `UpdateErrors` over it. The extra sample is needed because cell maxima, normals and midpoint errors near an edge depend on the neighbours. With `m_size == 0` it returns early, so a call on an empty grid does nothing. I call `UpdateErrors` with four arguments here, which assumes the level parameter has a default. I need to check that in the header. I also need to check whether the LOD needs notice of a height edit or simply rebuilds from the errors on the next view update.

Other code changes with this. The header comment should say that vertex y may hold a geomorphed height and that nothing needing the surface may read it. The old "not here yet" note goes away, and the header gains the `lod()` accessors. The document's frame preparation drives `UpdateVisibleArea`, and a batch command can dump the LOD mesh for a given eye and look point.

Tests should pin down several things. `GetHeight` and `GetNormal` must match the true heights even after a LOD build has morphed the vertices. `lod()` must be sized after `Create` and cleared after `Reset`. `HeightsChanged` on a rectangle at the grid edge must clamp and refresh the neighbouring cells' errors. On the document side, frame preparation must rebuild the LOD for the new camera unless the freeze toggle is on, and a frozen build must keep its vertices and camera.